The command-line report tool can only produce two kinds today: the 作業指示書 (instruction) and the 作業日誌 (worklog). The period reports are not reachable from the command line: the 作業集計表, the 出面報告書 and the 常傭月報. Asking for them is rejected as an unknown report kind. Scripts and scheduled jobs need these for a date range, without opening the application. The goal is to request them as `attendance-summary`, `attendance` or `day-labour` with a `--from` and `--to` period. `--out` should name a folder, and the paths of the produced files should be listed on standard output.

Right now `Parse` accepts only "instruction" and "worklog" as the kind. For both of them it rejects any `--from` or `--to` with "takes no period". `Report` then sends the request either to `帳票_作業指示書::PrintSijisyo` or to `帳票_作業日誌::OutputReport`. After that it works out a single workbook path from `options.outPath`, or from `reports::WorkingFilePath`. So the period reports have nowhere to go. They need a period, and they probably produce more than one file, so the one-book tail at the end of `Report` does not fit them.

I will keep the period-report logic out of this file, behind a small header, "tools/cli_report_period.h". It gives `IsPeriodKind` to recognise the three names. It gives `CheckPeriodArgs` to check the arguments: from, to, out and pdf. It gives `RunPeriodReport` to run the report and fill in a vector of produced paths. Growing the if/else chain in `Parse` and `Report` three more times would mix date-range checking and folder handling into the generic CLI. The header keeps those rules in one place.

In `Parse`, the kind check accepts the period kinds. After the options loop, a period kind returns whatever `CheckPeriodArgs` says. That has to come before the "takes no period" check. Otherwise that check would reject the `--from`/`--to` these kinds require. Whether `--pdf` is allowed, and what counts as a valid folder for `--out`, is decided inside the checker. I still need to confirm that it requires both dates.

In `Report`, the period kinds go to `RunPeriodReport`. The Declined and Failed handling stays in common with the other kinds, including `services.Declined()`. Only on Done do I print each produced path on its own line to stdout and return `kDone`. That skips the single-book code that follows. The usage text gains the three names and notes that `--out` is a folder for them.

The tests should pin down several behaviours. A period kind without `--from`/`--to` exits with 2. An unknown kind still exits with 2. A run that completes exits with 0 and prints one existing path per line. Declining without `--yes` exits with 3. The existing CLI test's fixture is moving into a shared "cli_fixture.h", so a separate period-report test can reuse the same `CliReport` setup.